Tools get mouse events as a loose shift flag and x/y pair. The zoom tool must also keep the document's public zoom flag in step with the canvas by hand. Tools should receive one event value, and the document should report its own zoom state so the two cannot drift apart.

Today ZoomTool::mouseDown ignores its shift and coordinate arguments. It reads t.doc.hZoomed to decide whether to enlarge. If enlarging, it checks zoomFits at three times the canvas size, then calls zoomCanvas. On failure it leaves the picture as it was. Otherwise it requests a line width of 3 or 1 and finally writes hZoomed = enlarge itself. That last write is the weak spot: the flag lives on the document, but only this tool keeps it honest. Any other path that zooms or resets the canvas could leave it stale.

I'll have the tool ask the document through isZoomedIn() and drop the manual write. The document's zoomCanvas probably has to record the new state itself, so I still need to check that it does, and only on success. A failed or refused enlargement must leave isZoomedIn() unchanged.

Alongside this, the shared tool interface moves from mouseDown/mouseMove/mouseUp/dblClick to press/move/release/doubleClick taking one event. So every tool's overrides and the ToolEngine dispatch need the same rename. Tests should pin down three things: a zoom in then out toggles isZoomedIn(), the requested line width follows 3 then 1, and an oversized canvas leaves the state as it was.